Searching UTF-8 text for a pattern that starts with a non-ASCII character is slow on text in that character's own script. For Cyrillic or Greek, the first-character prefilter stops at almost every character, because most of them share the lead byte it looks for. The search should skip quickly to places where one of the wanted characters actually appears. This applies to a single character, to its case forms when ignoring case, and to a small bracketed set. Results must stay exactly the same, including characters that straddle the 65536-byte file search window.

Today, when the leading instruction is a CHAR or a small set in UTF-8 mode, `searchUtf8Bytes` builds a `ByteFilter` whose members are only the lead bytes of the wanted characters. With ignore case, it walks `nextCaseForm` to collect every form of the fold. `findMember` then uses memchr or a range scan over those bytes, and the caller decodes whatever it lands on. For CJK this is fine. For a two-byte script, though, a handful of lead bytes begins nearly every letter. In Cyrillic, 0xD0 and 0xD1 cover most of the alphabet, so the filter stops on each character and gains nothing over the plain search.

My plan is to search for the whole encodings instead. The project already has a multi-literal searcher in `literal_set_search.h`. I give `ByteFilter` a pointer to a prepared `LiteralSet` and the length of the longest spelling. A helper encodes up to `LITERAL_SET_CAPACITY` characters with `encodeUtf8` and attaches the set. It gives up whenever the count is out of range or any character encodes to a single byte. That covers the Kelvin sign folding with plain k: a one-byte form has no distinctive spelling, so the lead-byte filter stays. I could widen the byte filter to second bytes, but that is still a per-byte test and would still stop often. Exact literal matching is what actually skips.

Preparing a literal set costs something, and the search probably calls this once per window or restart. So I keep one static `spellingSet` keyed by the character list, and I re-prepare only when the list changes. If `prepareLiteralSet` fails, I clear the cached count and leave the filter on lead bytes. `buildFilter` must reset `spellings` to null. The set path reuses the `utf8Filter` that `utf8FilterOf` returns, which may be cached, so I also clear its `spellings` explicitly before deciding again. Otherwise a stale set from an earlier search could leak in.

For a `UnicodeSet`, I only enumerate members when the set has no extra ranges (`rangeCount == 0`) and its bitmap spans at most 4096 code points. I collect at most one more than the capacity, so an oversized set makes the helper decline. I also skip spellings entirely when `programTakesInvalidBytes()`: a match could then begin at a stray byte that no spelling contains. A CHAR never takes an invalid byte, so that path needs no such check.

The subtle case is the range end. The file search works in 65536-byte windows, so a wanted character can be cut by `to`, and the literal search would never report it. The old lead-byte filter did find such a lead byte, and the caller handled it. So after `findLiteralSet`, `findMember` scans the last `longestSpelling - 1` bytes, or the whole range if it is no longer than `longestSpelling`. It returns the first member lead byte that comes before the literal hit, or when there is none. The caller's decoding at that position then sorts it out, just as before. This can stop at a false lead byte near the end, but only within a few bytes, and it never misses a real match.

The test should compare the fast paths against the plain search. I would add a Cyrillic pattern with a small bracket set, plus Cyrillic pieces, including one that shares lead bytes with the wanted letters but does not match. The texts should place multibyte characters across the window boundary, and also cut one or two bytes before it. Ignore case should be checked both on and off, so every spelling and tail case gets exercised.